The main window opens the local database after the first paint, even though nothing on the first screens needs it. That takes longer the more the user has stored. The database should open only when something actually needs it, so startup stays light.

Right now the MainFrame constructor queues an afterFirstPaint block. That block calls ql::LocalDatabase::shared() to open and check the database once for the process, then runs App::clearPlayRecords() and ql::Account::restoreDownloads(). The call exists only for its side effect: it forces the shared instance into being early. Nothing in the frame uses what it returns. I want to drop that call, remove the include, and update the comment so it lists only the play records and the downloads.

I still need to check whether clearPlayRecords or restoreDownloads touch the database. If they do, shared() probably opens it there on first use anyway, and dropping the warm-up only changes when the open happens, not whether it happens. Other callers that relied on this early open to surface check failures need a look, since a failure would now show up at their first real access. A test should pin down that the database is not opened during the first paint with no screen asking for it, and that the first real access still opens and checks it.